Two CLI test files each carry their own copy of the same code for running vinaxo-cli as a child process. One is the MusicBrainz discid/lookup test and the other is the CDDB discid/lookup/sites test. The copied code sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, waits on an event loop with a 30-second cap, and collects the exit code, the stdout JSON and stderr. The result structs even have different names. Any change to how the CLI is launched must be made twice. The two suites should share one way of running the program, with the same behaviour as today.

In the MusicBrainz CLI test, MbCli::run optionally appends the MusicBrainz source, server, cover-server and a 5-second timeout to the arguments. It then builds a QProcess by hand. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's QTemporaryDir under "config" and "data". It also forces QT_QPA_PLATFORM to offscreen. The process is awaited in a QEventLoop that quits on finished, on errorOccurred, or after a 30000 ms single-shot timer. That loop is needed because the fake server lives in this process and has to keep serving while the child runs. Afterwards the test reads exitCode, parses stdout as a JSON object and decodes stderr as UTF-8 into a local CliResult.

The CDDB CLI test does exactly the same thing in Cli::run, with a struct named CliRun that has the same three fields. The duplication is the whole problem. The environment setup and the wait logic belong to "how we launch vinaxo-cli in a test", not to either suite.

I'll move this into a shared test helper header, CliProcess.h, which both suites include. It provides a CliRun struct (code, json, err) and a RunCli(home, args) function that takes the QTemporaryDir and the argument list. I'm keeping the name CliRun because the CDDB test already uses it. The MusicBrainz test then only has to rename CliResult to CliRun at each use site; the field names already match. I considered giving RunCli a flag for the MusicBrainz server arguments, but those are specific to one suite. They stay in MbCli::run, including the withServers switch that the discid test turns off. Likewise the CDDB serverArgs helper stays where it is. The helper should only own what the two copies shared.

The body of RunCli must keep the current behaviour exactly. That means the same three environment variables relative to home, the same quit conditions, and the same 30-second ceiling. Stdout must still be parsed into an object, so a reply that isn't JSON still yields an empty object rather than failing. If the process fails to start, errorOccurred ends the loop, and the result is whatever QProcess reports as its exit code. That is the same as today, and the tests that assert on code will still surface it. The comment explaining why the event loop runs is worth carrying into the helper.

With the launch code gone, each test file can drop its includes for QEventLoop, QJsonDocument, QJsonObject, QProcess and QTimer. QFile and QJsonArray stay, because the tests still use them directly. QJsonObject is still reached through CliRun::json, so the helper header has to include it. VINAXO_CLI is probably defined for these test targets by the build. I need to check that it is also visible wherever the helper is compiled. If the helper ends up in a translation unit of its own, it must be built into both test targets.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. DiscIdPrintsBothIds runs without server arguments and still expects exit 0 and both IDs. The lookup tests read status, title and matches from the JSON, and the failure tests look for specific stderr text such as "MusicBrainz does not know this disc." and "could not be read". The CDDB suite has to keep passing unchanged too. Both suites running cleanly against the shared helper is what shows the refactor is right.